The property list only holds items inside categories. A Preferences dialog needs its general settings, such as port, baudrate, units, temperature and minimum log duration, to sit at the top level above the first category. Those items also have to be found again by name when OK reads them back.

Today PropertyList::AddItem always builds the new QTreeWidgetItem under the category it is given. A null category would not become a top-level row. PropertyList::Item only looks inside the category that Category(name) returns, so no item outside a category can be looked up. The new preferences dialog passes nullptr for its general rows and uses an empty category name to mean "the items at the top". For that, the list needs one rule each way. When adding, a null category makes a top-level item owned by the tree itself. When looking up, an empty category name searches the top-level items.

When searching the top level, I skip any item that has children, because categories live at that level too. A category that happens to share the name must not be returned in place of a leaf. If no item matches, the lookup returns nullptr, as a missing category already does. Category items keep working the same way. A test should add items both at the top and in a category, then check that Item("", name) finds the top-level leaf and ignores a category with the same text.